The CSV form failure tests no longer build against the reorganised core code. The error header now lives under core/base, the shared test helpers no longer sit in a qvrnx::csvtest namespace, and the boolean that said whether a working-copy failure is reported has become a mode that names who reports it. The tests need to compile again and keep checking the same reporting behaviour.

This test file includes core/errors/CoreErrors.h and wraps everything in qvrnx::csvtest. The platform error header has already moved its include to core/base/CoreErrors.h, so the old path is probably gone. The helpers from CsvTestSupport.h now probably live in a testsupport namespace. The least disruptive fix is to put the tests in plain qvrnx and pull the helpers in with a using-directive inside the anonymous namespace. That way calls like Request, MainCountLog and Run stay as they are and no call site needs touching. Qualifying each call would also work, but it adds noise without checking anything more.

The missing-source test set reportsWorkingCopyFailure to false. Its replacement is the sourceCopyFailure field, which takes a WorkingCopyFailureReport value. The intent of false was to leave the message to the converter, so ConverterMessageOnly is the matching value. The test must still assert that the failed run leaves nothing behind and that exactly kInternalError then kCsvCreateFailed are reported, in that order. Other tests in the file that set the old flag need the same translation, so I still need to check for them.